The music compiler's test file has a hand-written test of its PSG output, with its own little decoder of register writes. It checks the file header, what the first frame writes, the amplitude decay, and the gap before a re-attack. The game's three tunes already pin that output byte for byte when they rebuild, and the golden replays' audio pins it too. So this test duplicates coverage that exists elsewhere, while it ties the suite to frame and register details. I want this file to cover only the compiler's tuning and notation, and its header comment to say where the PSG output is pinned.

Today the test file has three kinds of test. The tuning and notation tests check `musicc_parse`, along with its error messages that name a line. Then there is `MusicCompile.FirstFrameWritesEveryRegisterAndLaterOnlyChanges`. That test compiles a short looping score with `musicc_compile(s, 7)` and decodes the result through a local helper, `frames_of`. The helper walks the bytes after the four-byte header. It treats 0xFF as a frame end, 0xFE plus a count as a run of empty frames, 0xFD as the end of data, and anything else as a register/value pair. The test then asserts exact contents. It expects the "PSG\x1A" magic and a final 0xFD. It expects a first frame that writes registers 0 through 10 in order. It expects that frame 1 changes only registers 8 and 9 to 12, and that frames 23 and 24 toggle the mixer.

The need is about overlap and brittleness. The PSG output is already checked in full by `DataFilesRebuildIdentically`, since the three real tunes must come out byte for byte. The golden replays check it again through audio. The hand-made score adds no protection those two lack. It also hard-codes frame indices and decay values, so any intended change to the envelope or the gap timing means rewriting the test, even when the rebuild still matches. The decoder is also a second implementation of the format, and that copy can drift from the real one.

I am choosing to delete the test and its decoder rather than rewrite it to check less. A looser version, for example one that only checks the header and the trailing 0xFD, would still be a weaker copy of what the rebuild test already proves. With `frames_of` gone, nothing in the file uses `<vector>` any more, so that include goes too. `<cmath>` and `<string>` stay for the remaining tests. The header comment should now say the file covers tuning and notation, and that PSG output is pinned by the rebuild and the replays. That way nobody goes looking for compile tests here.

One thing to check is that `parse_ok`, `parse_error` and `HEADER` are still used by the notation tests after the compile test is gone. They are, for example in `ErrorsNameTheirLine`, so those stay. `musicc_period` is probably still used by the tuning tests, and I will confirm that in the file. I also need to check that `DataFilesRebuildIdentically` really compares the compiled output of all three tunes, so no property is left untested. The one property this test checked on its own is that the first frame writes every register, so that rewinding needs nothing from the end. Probably the rebuild covers that, because the real tunes loop.

No new test is needed. Once this is done, the notation and tuning tests should still pass, and the rebuild test should remain the single byte-level check of the compiled output.